When a picture is held on screen, the renderer encodes the same image again for every frame. That makes MP4, MOV and MKV output slower than it needs to be. Held pictures should cost less work in those formats while players show the same thing. Users who need every frame encoded should be able to ask for that with --every-frame.

RenderOptions holds flags like SmoothFit, ExifOrientation and Quiet, but nothing controls work the run could skip. The render step builds encoder::TOutputOptions from options_. It has no way to tell the encoder that a held picture only needs encoding once. I am adding a small SpeedOptions struct with HeldOnce, defaulting to true, as a member of RenderOptions. I chose a group over another loose bool so that later shortcuts of the same kind have one place to live. It also matches a separate AddSpeedOptions/SettleSpeedOptions pair in the CLI code. The help text describes --every-frame as the way to switch the default off.

The important edge case is real-time output. A live stream plays at a constant rate, so the render step must pass HeldPicturesOnce only when HeldOnce is set and RealTime is not. I also still need to check how formats other than MP4, MOV and MKV treat the flag. Tests should pin down three things. A default render into those containers asks the encoder to encode held pictures once. --every-frame turns that off. Real-time runs never ask for it.